Today the domain given to a page tunnel or a share tunnel is passed unchecked into the configuration file that frpc reads. frpc treats that file as a Go template before parsing the TOML, so a domain, or any value in the file holding "{{" or "}}", is run as a template action instead of being read as plain text. Also, a data folder left over with looser permissions stays that way. Starting a tunnel should refuse a malformed domain with a clear message and never write a template action into the file. The folder and its files should end up readable by the user alone.

Right now start_tunnel checks the sub-domain with validate_subdomain and the id with validate_tunnel_id, but the domain goes straight into FrpcParams and then into frpc_config. start_share likewise only checks the sub-domain. Whatever the domain holds becomes the server address in a file that frpc renders as a Go template first. Any "{{ ... }}" in it would be evaluated by frpc, not read as an address. The config folder is made with platform::create_private_dir, but I suspect that leaves an already existing folder as it is. An older or hand-made folder with wider permissions would then keep them, and so would the files inside.

I will add validate_domain, which accepts a host name only. That means at most 253 bytes in total and dot-separated labels of 1 to 63 bytes. Labels hold only ASCII letters, digits and "-", and none starts or ends with "-". An empty domain, a leading, trailing or doubled dot, and anything with braces, spaces or non-ASCII bytes are refused with "некорректный домен: " followed by the value, in the same style as the other checks. start_tunnel calls it after the id check. start_share calls it right after the sub-domain check. That point comes before a running share tunnel could be reused, so a bad domain writes and registers nothing there either.

A strict whitelist is better than just rejecting braces at the entry points, but spawn_frpc is shared by both kinds and may get other callers later. So I will also add refuse_template_action, a small check for "{{" or "}}". spawn_frpc runs it on the domain and the sub-domain before it reserves the key. A refused value therefore fails without touching TunnelState and writes no file. The header comment for spawn_frpc's first step should say this. I will leave the token out of this loop because it goes through the environment, not the file. After create_private_dir I will call a new platform::make_dir_private, which tightens the folder to 0700 and its direct regular files to 0600 without following links. Any error it reports goes through the same fail path.

Tests should cover validate_domain at its bounds. That means 253 versus 254 bytes in total, 63 versus 64 bytes in a label, an empty label from "a..b" or a trailing dot, labels with a hyphen at either edge, and a domain with braces. refuse_template_action should reject "{{" alone and "}}" alone, and accept text containing a single brace. start_share with a bad domain should return the error and register nothing, even while a share tunnel is running. make_dir_private should be tested on a 0755 folder holding a 0644 file and a symlink.